When a device exchange fails, there is no record of what actually crossed the serial line, so it is hard to tell whether a byte was refused, garbled or never answered. We want a way to capture every byte the communication link sends to or receives from the device, in order, with its direction.

CCommLink wraps a CCommPort and already carries some optional collaborators: a delay, line status, port settings, and a cancel flag set by pointer. Every exchange passes through GetChar, PutChar, Read, ReadUntil and PutString. None of them records anything, so any capture has to sit inside the link itself. Watching from callers would miss the CR/LF tail that PutString appends and the partial reads inside Read's retry loop. I'll follow the cancel-flag pattern: a non-owning LineTrace pointer, null by default, that the caller must keep alive. I'll add a private helper that skips the call when there is no trace or nothing to record.

The edge cases live in the implementation file. Only bytes that really moved should be recorded. PutChar records its byte only when the port returns 0. PutString records min(taken, length) bytes of text, then each tail byte only after its PutChar succeeds. A negative return from the port's Read must not count as bytes or be added to got, so I clamp it to zero with std::max. That also changes got's arithmetic. Tests should check the order and direction of recorded bytes, that refused writes and failed reads leave no entry, and that removing the trace stops recording.